In the Art-Net tool, pressing the button that picks a node for universe 1 or universe 2 when the node list is empty overwrites that universe's destination with nothing. This happens after a poll nobody answered, or when the entry is only whitespace. The universe is then sent nowhere. An empty pick should leave the earlier destination as it was.

Right now BitBtn4Click and BitBtn5Click copy NetList->currentText() straight into S.ArtNode1 and S.ArtNode2. Nothing checks the text first. After a poll with no replies the combo box is empty, or holds whatever was typed, so one click wipes a working node address. The Art-Net output then aims that universe at an empty destination. I'll guard both handlers: the assignment happens only when the text, trimmed, is non-empty. Trimming matters because a box holding only spaces is just as useless as an empty one. I won't check whether the text is a valid address here. A typed address is still a legitimate pick, and parsing it belongs elsewhere.

The test should build on the existing poll test, which ends with nodes 127.0.0.1 and 127.0.0.2 picked. It should then clear NetList and set the edit text to an empty string and to "  ". For each, it clicks both buttons and checks that ArtNode1 and ArtNode2 keep their earlier values.